The image-decoding fuzz target checks that decoded pixels are premultiplied and that every frame has the picture's size. It does not check that an image whose pixels are not all opaque actually reports having alpha. That mismatch could go unnoticed, so the harness should catch it.

The harness already calls checkPixels on the decoded image and keeps its result as `opaque`, but only uses that later, for the PNG round trip. Nothing ties `opaque` to what the image claims about itself. A decoder could produce translucent pixels and still have hasAlpha() return false, and the fuzzer would pass it. That case is plausible: the TIFF tests now write files whose first extra sample is unassociated alpha, across palette, 16-bit, tiled and bottom-up layouts, so alpha handling is an area where the flag and the pixels could disagree.

The simplest fix is one check right after checkPixels: `opaque || image->hasAlpha()`. It points one way only. An image flagged with alpha may still be fully opaque, and that stays allowed. I'm not adding the same check to each frame, because I haven't confirmed that frames report alpha on their own. The header comment should also say "opaque unless it says it has alpha". There are no unit tests to write here; the fuzzer itself is what enforces the new rule.